Tests that drive the 3-D view's scene can't use it the way the view does, because nothing makes an OpenGL context current first. The test helpers should offer a way to get a current GL context on an offscreen surface, as the view has before first using the scene. That way such code can be exercised under xvfb-run.

The test helper file already has ensureUiApp, which creates a QApplication once, under xcb when run with xvfb-run, and registers the UI resources. It also has answerNextModal for modal dialogs. It has nothing for GL. The 3-D view makes a context current before the scene is first used, so a test that touches the scene without a widget has nothing current and will probably fail. I plan to add makeGlCurrent. It keeps a static QOffscreenSurface and QOpenGLContext, creates both on the first call, and on every call makes the context current on the surface. The statics are never freed, the same as the QApplication that lives until the process ends.

A QOffscreenSurface is enough, and I don't need a hidden widget for this. It does need xcb rather than the offscreen platform, which the header comment should say. Callers have to call ensureUiApp first. A test should check that QOpenGLContext::currentContext() is non-null after the call, and that a second call reuses the same context.